Failures raised inside a Python compute callback reach the host as generic planner errors, with nothing to tell them apart from validation, parse or permission failures. Callers need to recognise that a user callback failed, including a recursion-limit overflow or a returned value the bridge refuses, so they can handle it separately.

Today `PyFnBridge::call_sync` turns every failure into a bare `CoreError` carrying only message text. That covers three cases: `Py_EnterRecursiveCall` failing, an `nb::python_error` from the callback, and an `nb::builtin_exception` raised when the bridge refuses a returned value. Error kinds are otherwise worked out from message prefixes by `classify_error`. A callback's exception text has no fixed prefix, so it would land in the fallback, which now becomes `Validation` instead of `Other`. Matching on the text cannot identify these errors. The fix is to pass `ErrorKind::Compute` explicitly at all three throw sites, and for that `CoreError` has to accept a kind.

This interacts with `translate`, which now rethrows `Validation` errors as `Unsupported`. A compute failure must keep its own kind through that path, and with an explicit kind it fails the `Validation` test and is rethrown unchanged. The module's exception binding (`bind_errors`) probably maps kinds to Python classes, so I need to check that a `Compute` class exists there. Tests should raise inside a callback, return an unconvertible value, and recurse past the limit, and each should surface as the compute error class.